On Windows the program cannot yet do what it already needs to do elsewhere. It cannot replace a file by renaming over it in one step, because the C library's rename refuses to. There is no way to let only one run at a time work in a folder. Ctrl-C, Ctrl-Break or closing the console just kills the run, with no clean-up. Non-ASCII file names should work through the system's own calls.

An interrupted run should clean up and then end with the status Windows shells expect of an interrupted program. A lock left by a crashed run must never block the next one.

Today the Windows file code goes entirely through the C library. openRawForAppend and createRawFile call _open with the narrow name. writeRaw loops over _write in pieces of at most 1 << 30 bytes. rawFileSize uses _fstat64, and RawFile carries a single intptr_t that here is simply a descriptor. That is enough for plain logging. The platform layer now also has to offer a stream created anew, a flush that reaches the disk, a rename that replaces, a quiet remove, a folder lock and interruption handling. None of these exist on the Windows side yet.

Interruption is what shapes the file code. Windows runs a console control handler on a thread of its own, while the main thread keeps going. To let the clean-up see the run as it stood, I suspend the main thread first. I keep a duplicated handle to it, taken in handleInterruptions, because GetCurrentThread is only a pseudo-handle. Once the main thread is stopped, anything that takes a C library lock it might hold could hang forever. _write takes the descriptor's lock, so raw writes have to go to the HANDLE with WriteFile. For the same reason the process ends with TerminateProcess and STATUS_CONTROL_C_EXIT, not exit, which would run the C library's exit handlers. An atomic flag makes a second event return at once. SetConsoleCtrlHandler(nullptr, FALSE) is needed because a program started in a new process group begins with Ctrl-C turned off.

Writing to the handle still leaves ownership somewhere. The simplest route is to open with CreateFileW and hand the handle to _open_osfhandle, so the C library's descriptor owns it and _close releases it. The descriptor can also go to _fdopen, giving createFileStream a real FILE*, and _commit can back syncFileStream. So RawFile has to carry both the handle writes go to and the owning descriptor, and its bool test moves to the descriptor. The header and the POSIX side follow, where both fields are the same fd. rawFileSize then asks GetFileSizeEx on the handle.

Names are converted to UTF-16 into a fixed stack buffer of MAX_PATH * 2. MultiByteToWideChar with MB_ERR_INVALID_CHARS allocates nothing, so removeFileQuietly stays usable from the clean-up. A name that does not fit or is not valid UTF-8 fails with errno ENOENT. Failures of system calls are mapped from GetLastError onto errno values like ENOENT, EEXIST, ENOSPC and EACCES, with EIO otherwise, so messages keep the C library's wording. createRawFile removes the name first and then uses CREATE_NEW, which fails on any existing name, a link included. replaceFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which replaces a link itself rather than writing its target.

The folder lock opens the file with OPEN_ALWAYS and sharing for everyone. It takes LockFileEx exclusively with LOCKFILE_FAIL_IMMEDIATELY over the whole range. ERROR_LOCK_VIOLATION means another run holds it; anything else is kFailed. I save the error across CloseHandle so errno reflects the lock failure. Since the system drops the lock when the handle goes, a lock file left behind never blocks. A second take in the same process just reports kLocked.

Tests should pin down several things. Interrupting a background run with Ctrl-C should give exit status 0xC000013A and leave the clean-up's effects on disk. A leftover lock file should not block a new run, while a live holder should. Replacing an existing file should succeed. Non-ASCII names should work. The test harness probably needs a cmd.exe and .bat-based runner and CR LF normalisation for this.